The tests create COM test objects in several places with the same manual sequence: a raw pointer, a CreateObject call, and sometimes a hand-written Release. This is repetitive, and a missed Release is easy to overlook. Object creation should read the same way across the tests, including the child creator for "node" elements.

Today CNodeCreator::CreateChild declares a raw CNodeCreator pointer and calls Orv::CComObject<CNodeCreator>::CreateObject. It returns false if the class name is not L"node" or if creation fails, and otherwise hands the pointer straight to *out. The thread pool tests now create objects through the shared OrvTest::New helper, which returns a smart pointer. Where the old code called Release by hand, the smart pointer now drops that reference. This creator is the odd one left out.

I'll keep the early return for any class name other than "node". The out parameter has to receive an owned reference, so I call Detach on the helper's result. That passes the reference the caller takes over, with no extra AddRef and no early Release. The old branch for a failed CreateObject goes away; the helper probably deals with creation failure itself, but I still need to check that. A test should confirm that nested "node" elements still produce children, that other class names are still refused, and that the children are released without a leak or a double free.